The prefix diff for the `try` command reports a registry key as removed when that key had no values before and gains a subkey during installation. The key is still present, so the report is wrong. Only real key and value changes should be listed.

Today, AddKeyChanges walks each key in `from` and calls it gone when `other` has no entry under the exact same name. Wine's .reg writer drops a value-less key on its own once it has a subkey, because the subkey's header already implies it. So when an installer adds `Software\\Acme\\Notes` under an empty `Software\\Acme`, the after-snapshot no longer lists `Software\\Acme`, and we print a false "-key" for it. Since `try` exits with 1 when anything is left behind, this noise counts.

I'll check whether `other` has any key that starts with `key` plus the escaped separator `\\\\`. Because the map is sorted, one lower_bound call plus a starts_with test is enough, and I don't have to scan the map. Adding the separator keeps `Acme` from matching a sibling such as `Acme2`. When the key counts as present only through a subkey, its values should be compared against an empty set. That way any values the parent had still show up as changed. The test should show that an empty key which gains a subkey yields only the "+key" for the subkey.